When the graphical version hits an error, the error box garbles any message that contains an "@". A bank path in a folder like "user@host" is a common case. The toolkit's label treats "@" as the start of a symbol, so part of the text goes missing or is drawn as a symbol. What is printed to standard error is correct, but the user reads the box. That box should show the message exactly as written, every "@" included, and the same text should still go to standard error unchanged.

Today boiteErreur formats the message and writes it to std::cerr, adding a newline if the text lacks one. It then copies the text into affiche, strips any trailing newlines and carriage returns, and passes the result to fl_alert through "%s". The "%s" protects against printf-style formatting, but the string still ends up as a box label. FLTK labels interpret "@" as a symbol prefix, so "u@serveur" loses the word after the "@" or draws a glyph in its place. A message that starts with "@" goes wrong from its first character.

The fix is to double every "@" in the displayed copy, since "@@" in a label draws a single "@". I only change affiche. The stderr copy keeps the original text. Another option would be to turn off symbol interpretation on the alert's box, but fl_alert builds and owns that box, and reaching into it from the handler is fragile. Escaping the string is local and needs no other changes. I double before trimming the trailing newlines. That order is harmless because doubling leaves newlines alone.

Edge cases belong in the test. A path with "@" in the middle covers the usual report. A leading "@" covers symbol parsing from the very start. An existing "@@" must become two visible "@", not one. I also want a multi-line message with an "@" on the second line.

The test installs a timeout that waits for Fl::modal() to return a window, giving up after about 200 attempts so it never hangs. It finds the Fl_Box with a real label and measures that label with fl_measure, symbols interpreted, using the box's own font and size. Then it closes the modal. The main test measures the expected raw text, minus any trailing newline, with symbols off and the same font. Equal widths and heights mean the box draws the text verbatim. The test also checks that stderr gets the message unchanged, with a newline appended if it lacked one. It has to recreate RenacleGUI and confirm that Fl::error points at boiteErreur.